When a second copy of the app starts while one is already running, it can take over the running instance's hand-over socket instead of deferring to it. Later hand-overs then reach the wrong process. Listening should fail whenever a live instance already answers on that path.

Right now `SingleInstance::listen` calls `server_.listen(path_)`. If that fails, it assumes the socket was left behind by a crashed instance, calls `QLocalServer::removeServer(path_)` and tries once more. The trouble is that a failed listen does not tell me whether the owner is still alive. If it is, the removal pulls its socket out from under it, and the newcomer becomes the listener. The comment claims "nobody answered on it", but the code never actually asks.

So I will ask first. I open a `QLocalSocket` to `path_` and wait up to 500 ms. If it connects, another instance is running and `listen` returns false. If it does not connect, I remove the stale entry and call listen once, with no retry. Two instances starting at the same moment can still race between the probe and the listen. Their behaviour in that case probably needs a look.

A test should pin down three things. A second `listen` on a path that is already served returns false. The first instance still receives files through `handOver`. A leftover socket with nobody behind it does not block a fresh listen.